The test kit's Picture can be written to a PNG but not read back from one. Tests that need a saved image, like the font-world dialog pictures, each carry their own libpng reading code and their own picture type. A shared way to load a PNG into a Picture is wanted, so those tests can compare with the kit's tools.

Today Picture offers SavePng through libpng, but nothing reads a file back. The font-world test writes each world's dialog.png with its own png_image code and reads it again through a private ReadPng into its own Picture struct of raw RGB bytes. I want the loader in the kit, next to SavePng. It will use the simplified png_image API: begin the read from the file, ask for PNG_FORMAT_RGB so any colour type comes in as three bytes a pixel with alpha dropped, finish the read, and pack each pixel into an Rgb. A missing file or one that is no PNG gives an empty Picture, which callers can check with Empty(). On a failed finish I free the image before returning.

The test in this picture-test file should draw a small picture with varied colours, save it, and expect the loaded one to be equal. It should also expect an empty result both for a file of junk bytes and for a file that has been removed. The header needs a declaration, and the font test can then drop png.h and use the kit's Picture.